The firmware download, configuration import/export, and save/initialise/reboot windows still open as empty placeholders. Their models exist, but nobody can use those features from the workspace. Those window rows should open the real windows, wired to the program's shared service models. Firmware download should keep its hidden page grid.

This file is the window factory. Each maker takes the Program and a WindowRow and returns a WorkspaceWindow. make_pos_flow builds its model and returns a PosFlowWindow. Anything without a real view goes to make_placeholder, which polls the page model named after the row. The download, imexport and init-save rows probably still route there. The program is about to gain a ServiceModule that owns the firmware download, init_save and imexport models once, so I add three makers that hand those shared objects to the new windows. I do not build models per window, because the download exchange is the scheduler's activity and a port close has to reach one armed download.

DownloadWindow also needs program.live for the checksum label. It needs the page from program.pages.pages.page(row.name) too, because its hidden grid is polled like the placeholder's grid was. The other two windows need only their models, so the row goes unused. The header needs matching declarations, and the routing table entries probably need to point at these makers. That part still needs a look. Tests should check three things. The export and import toolbar buttons must select tab 1 and tab 0 on a real ImexportWindow. Clicking the download window's buttons must drive a full download. The progress bar and buttons must reset when the download ends.